The smooth rebuild only checks how far the heartline strays from the loaded path at each segment's fit points. On long segments those points lie up to a metre apart, and the heart bulges past 2 cm between them. Case_040 reads 2.00 cm and case_064 at four times its segments reads 2.05 cm by the ride profile. Rails should be held within 2 cm by the profile's own measure, including between fit points.

Right now ForEachFitPoint visits fit.perSegment points per segment at even parameter, and SegmentStrays takes each segment's largest stray from those points alone. The points are spread across the segment's whole length, so a long segment is sampled coarsely. On case_040's 7.6 m straight the heart reads 1.91 cm at the points, which passes, but 2.00 cm between them by the profile's 0.25 m samples. I could tighten kLargestStray again, but that penalises every rail to cover a gap in sampling. Instead I'll add an optional step to ForEachFitPoint. It defaults to infinity, so existing callers keep perSegment points. When a step is given, it uses the larger of perSegment and ceil(length/step)+1 points. The step will be 0.125 m, half the profile spacing.

I'll pull the heart computation into HeartStray so the denser check can reuse it. The stray check still needs to be wired to pass the step, and I still need to look at how refusals use it. The test should add case 40 at x1 and case 64 at x4 to the cases whose hearts must hold within 2 cm by the profile's measure.